A device added by hand always shows zero serial ports, so nobody can ever log in to it. Its port count should come from the model's entry in the model file. A model the file does not list should get one port, so that a login is at least attempted.

Right now add_manual_device builds a synthetic reply from the IP, netmask, gateway and model. It decodes that reply into a record and marks the record manual. build_manual_reply never writes the serial-port byte, so the decoded record always carries serial_ports of 0. The fix is to pass a port count through add_manual_device into build_manual_reply, which stores it clamped to 0..255. The lookup belongs in the model catalog, which already reads per-model integers through lookup_model_int. I would keep the catalog out of the discovery service and let the command runner ask catalog.port_count(model) and pass the result in.

In port_count, a missing "Ports" key maps to 1 and a value above 255 is capped. An explicit Ports=0 stays 0. The header declaration and the add-device call site both need updating. Tests should cover a listed count, an explicit zero, the lookup of a suffixed model such as Lu1234-X against its listed section, the fallback to 1 for an unlisted model, and that a reply built with 0 still decodes to 0.